Checking a mailbox is slow on large mailboxes: each message's identifier is asked for one at a time, and every identifier is then looked up in a plain list of already-counted mail. Counting new mail should stay correct but take far less time as mailboxes and history grow.

Form2's hidden List6 holds the keys of mail already counted, as a QStringList. countNewMessages fetches each message by index, builds a key and calls seen.contains, which scans the whole list. That makes the work grow roughly with the number of messages times the size of the history. The fix is to change the field to a QSet<QString>. Lookup is then constant time, and an insert tells by the size change whether the key was new. The per-index fetching is a separate cost. The mailbox now fetches the whole identifier list at once and falls back to per-message queries only when that fails.

Changing the member type means every user must follow. checkAccount, visitMailboxes and the seenBefore/seen copies in Check_Mail all take the set now. The control-values snapshot needs the set turned into a QStringList before joining. A set has no order, so that join's order is not stable, and any test comparing it should probably sort first. Tests should pin down three things: a key already in the set is not counted again, duplicate identifiers within one listing count once, and a failure in the middle of a mailbox leaves seen as it was before the check.